The tool that turns the saints'-day list into fête records computes each day's code with its own private month/day table. This duplicates the date encoding that the rest of the program uses when it reads the records back. If the shared encoding ever differs from this copy, the generated records point to the wrong days, and nothing reports it. The generator should encode dates exactly as the shared date utilities do. It should still reject impossible calendar days such as 31 April with the existing "no such date" error, and otherwise produce the same output.

Right now MonthDayToNumDate carries two hard-coded tables. kOffset places 1 March at code 1 and 29 February at 366. kDays gives each month's maximum length, with February at 29. The function returns 0 for out-of-range months or days. main calls it twice: once while parsing, to validate the line and key the `seen` set, and again when building each TDataFete from the stored month and day. The numbering is defined locally, but readers elsewhere in the project decode NumDate through shared code. That gives two sources of truth for one on-disk format.

I want to call DayMonthToNumDate from shared/UtilDate.h instead. Its argument order is day then month, with the month as quint16. I'm assuming from the name that NumDateToDayMonth is its inverse and returns a success flag. It still needs a look to confirm how the encoder treats invalid input. I doubt it rejects 31 April itself; it may happily produce a code that rolls into May. So I encode, decode, and accept the code only if decoding succeeds and gives back the same day and month. Otherwise I return 0, so the existing "no such date" failure still fires. This round-trip check avoids keeping a second day-per-month table, which would reintroduce the duplication I'm removing. I'm renaming the helper to CalendarDay and rewriting its comment, because the old comment describes the specific 1 March numbering, and that now belongs to the shared code.

The second call in the record-building loop is redundant. I add a numDate field to TEntry, fill it at push_back time, and use it directly, so each date is computed and validated in one place. The month and day fields are probably still used for sorting, so they stay. One Fail call is also reflowed onto two lines, with no change in behaviour.

Edge cases: 29 February has to stay valid. If the shared codec can't round-trip it, every leap-day saint would start failing, so I need to check that. Month 0 or 13 and day 0 must still be rejected. A test should check that 31/04, 30/02 and 00/01 fail, that 29/02 passes, and that the codes the tool writes decode through NumDateToDayMonth to the same day and month as the source lines.